When the gateway starts and finds the serial ring's header damaged, the clean start cannot repair it. The request to the virtual port either gets no answer, or the source is never created because the control channel fails to open. The ring then stays unusable until the next run. A damaged header should be rewritten whole and empty on every clean start, whether or not a port answers, and the operator should be told once what happened.

Today OnInitDialog creates a CRingByteSource only when m_startControl->Open() returns 0. If it fails, the start request ends at once and the ring just relies on DrainRing. UpdateIdleStatus steps the request and stops as soon as Asking() is false. In that model a damaged header ends the start as soon as asking ends, and nothing rewrites it, because draining does not fix the header. The source now handles this itself. It records the damage at construction, and whenever it empties the ring without the feeder it mends a damaged header while holding the busy word, which may take several steps. So the dialog has to drive it for as long as Starting() is true, not just Asking(), and it has to build the source every time. When Open fails I reset m_startControl and pass a null control. The constructor already guards on m_control before using it.

The constructor records damage but leaves the mending and its notice to the first step. That lets me install the notice sink right after construction and still get the message, with a "Serial ring: " prefix to match other notices. The ring-open failure branch stays as it is. A test should cover a damaged header with no control, an Open failure, and an answer timeout. In each case it should check that Starting() stays true while a writer holds the busy word, and that exactly one notice follows once the header is whole and empty.